The configuration dialog's panels edit the ledger model directly. The dialog is supposed to mark the document changed with every edit, but the panels bypass that. The price panel in particular should store prices through the document, so that every stored price, even an unchanged one, marks the settings changed.

Today PricePanel holds a mutable LedgerModel reference and calls the free qm::storePrice with the publication and size indices. Nothing at the document level sees the edit. So whether the document is marked changed depends on that helper, and the dialog as a whole cannot promise that edits go through one place. I want the panel to take the LedgerDocument instead and keep a const LedgerModel reference, taken from document.model(), for reading prices in showPrices. Writes then can only go through the document. I am not simply keeping the model mutable and marking changes by hand, because a const reference lets the compiler catch any write that skips the document.

In storePrice I resolve the entry with chosenPriceEntry. When either choice is missing (entry 0), nothing is stored. When m_document.storePrice reports no change, I still call markSettingsChanged, because a price left as it was counts as stored. ConfigureDialog, AdListPanel and SalesPeoplePanel switch to the document the same way, and the forward declaration is needed here. Tests should check that leaving a price box marks the document changed even when the text is unchanged, and that nothing is stored without both choices.